The C++ sources follow no single brace and line style. Function bodies open on the same line as the signature, short if statements sit on one line with their body, and constructor initialiser lists are packed onto one line. Other files differ again, with stray runs of blank lines after includes and template written with a space before the angle bracket. Reviewing is harder and diffs get noisy whenever someone reformats by hand. The wanted outcome is one consistent layout across the project, applied now to the reply helpers, without changing any behaviour.

The reply helpers (json, ok, list, error, retryAfter, html) all put the opening brace of the function on the signature line. The error helper has a one-line guarded statement, `if (form.is_object()) body["form"] = form;`. The route and record files that go with it have the same habits, plus template headers written as "template <", doubled blank lines after includes, and long calls wrapped at the open parenthesis. None of this is wrong. It just doesn't match the layout the project is settling on, so every hand edit drifts a little.

I'd rather apply one formatter configuration across all these files than fix them by eye. That way the result can be repeated and later checked. The rules I'm following are these. A function definition's brace goes on its own line. Class and struct braces do too. A guarded single statement goes on the next line, indented, and keeps no braces. Multi-statement blocks such as the retryAfterSeconds branch keep their brace on the same line. Initialiser lists break before each comma. Lambdas stay inline when they fit. In this file that means moving function-opening braces and splitting the one form guard. Nothing else changes: the comment about moving the body in, the status handling, the Content-Type and Content-Security-Policy headers, and the dump arguments all stay as they are.

Because this is layout only, the risk is that a reflow slips in a change of meaning. The if-splitting is where to look, since a guard without braces must still cover exactly the one statement it covered before. The check is that everything builds and the existing tests pass with no expectations edited. Reply bodies, headers and status codes should be byte-for-byte the same. A formatter dry run over the tree should then report nothing left to change.